Logging failures are tracked twice today. The main window and the journal each decide on their own when a failure episode starts and ends. Switching logging off clears the window's marker but leaves the journal thinking logging is still failing. There should be one notion of a failure episode, so the status-bar warning and the journal always agree.

Right now BoardSession emits logPassed with every LogPass, and two receivers work out the episode from it. Frm_Main::showLogPass keeps m_logFailure and treats an empty string as the start of a new episode. LineJournal::onLogPass keeps its own m_logFailing flag. When logging is switched off, mnuLogStart_Click calls clearLogFailure, which resets only the window. The journal does not write "log written again" at that point and does not end its episode. The next failure after logging is switched back on therefore gets no fresh "log write failed:" entry. I'll move the failure reason and the episode tracking into BoardSession. It will emit logFailing(reason, newEpisode) and logRecovered. Switching logging off calls a session method that ends the episode, so both listeners hear about it the same way.

Frm_Main then just paints what it is told, and its header no longer needs LogPass or m_logFailure. Its two duplicate LogPass forward declarations go too. LineJournal drops onLogPass and m_logFailing in favour of lambdas. A pass that wrote nothing and was not due must emit nothing. Tests should check a few things. The first failure sets newEpisode and repeats don't. A written line after failures emits logRecovered once. Switching off mid-episode emits logRecovered, and the next failure is a new episode again. Nothing is emitted when no episode is under way.